The end-to-end save tests run the driver into a temporary folder and then look only for the files they expect. They would not notice a save of a hostile or odd volume (accented FAT names, an NTFS name holding a NUL) that writes outside the chosen folder, or that writes more bytes than the image holds. I want those save tests to also confirm that everything lands inside the chosen folder, that nothing appears beside it, and that neither the bytes on disk nor the driver's copied count exceed the image size.

Right now the accented-name FAT test and the NUL-name NTFS test each make a test::TempDir, pass out.path() to RunDriver as the save folder, and then check that the expected files exist with the right bytes. The FAT test also counts regular files under that folder. Nothing checks what happens around the folder. If a crafted name escaped the folder through a parent component or an absolute path, the file would land in the temp dir's parent or somewhere else. The test would still pass as long as the expected files showed up too. A runaway copy that wrote far more data than the volume contains would also go unnoticed.

To see an escape, the save folder has to be a child of a directory the test owns, with something beside it to watch. So I'll make a small fixture that owns a TempDir and creates two subfolders, "target" and "sentinel". The save goes into target. Afterwards I check three things. The sentinel stays empty. The owning directory holds exactly two entries, so no stray file or folder was created next to the target. And the regular-file bytes under target, summed recursively, stay at or below test::FileSize(image). I'll also check run.copied against the same bound, since the driver reports its copied byte count. That second bound catches an engine that counts or writes more than the source could supply, even if some of those writes were later overwritten.

The other way would be to bolt these checks onto each test inline. The same four expectations belong in every hostile-volume save, though. A struct with an ExpectContained(run, image) method keeps each call site to one line, and other tests can reuse it later. That includes the hostile FAT disk, whose builder is moving into shared test helpers as test::MakeHostileFatDisk. I'll keep the struct as plain members: dir, then target and sentinel as strings built with dir / "…". Member order matters here, because the strings are initialized from dir, so dir has to be declared first.

Edge cases. The sentinel check uses is_empty, so a nested folder created there counts as a failure too. The "beside" count uses directory_iterator on dir.path(), so a hidden file would also trip it, which is what I want. The byte bound is "less or equal", not equality. The NTFS test saves one file, the FAT test refuses two entries, and metadata overhead means the saved total is well under the image size. Only regular files are summed, so directories don't count.

Both call sites also have to switch from out.path() and out / path to out.target. That covers the saved-path join in the FAT loop and both recursive iterations. Since target is a std::string, I'll join with target + "/" + path instead of the TempDir operator. In the NTFS test the fixture is built inside the per-analysis loop, so ntfs-deleted and ntfs-formatted each get a fresh target. In both tests ExpectContained runs right after RunDriver, before the message and content checks. That way a containment failure is reported even when a later ASSERT aborts the test.

What the tests pin down: for these volumes, a successful save writes only under the chosen folder, leaves its sibling untouched, and neither writes nor reports more bytes than the image holds. The existing expectations stay as they were: the success message, byte-equal content, and the exact file count in the FAT case.